The spin lock emulation is slow on the hot path. An uncontended acquire and release costs several thread-local look-ups, and every release wakes any waiters whether or not anyone is waiting. The lock word also holds a token from the simulator's dispatcher, so this file depends on that header only for that token. Driver code under test takes these locks constantly, so the overhead shows up everywhere. Uncontended acquire and release should each cost roughly one atomic operation. Contended waiters must still never starve a lower-priority holder. Self-deadlock detection and the existing IRQL checks must keep working.

Right now Take reads the lock word, compares it to Me(), and then loops on compare_exchange_weak writing Me(). Me() reinterprets sim::CurrentThreadToken(), so it is a thread-local look-up, and it gets called on every iteration. CurrentThreadState() is also looked up separately in VerifyAtDispatch, Take, Give and the IRQL bookkeeping, so a single KeAcquireSpinLock touches thread-locals three or four times. Give always does a store of zero followed by notify_all(). On most platforms that notify is a syscall or at least a table probe, and it runs even when nobody has ever waited.

The fix has two parts. The first is to look up ThreadState once per public entry point and pass it down. The address of that ThreadState is unique per thread and is already in hand, so it can serve as the holder token in place of sim::CurrentThreadToken(). That also lets me drop the sim/Dispatcher.h include. ThreadState is at least pointer-aligned, so bit 0 of its address is always clear. The second part uses that free bit as a "someone may sleep" flag. Release becomes exchange(0) and calls notify_all only if the old value had the bit set. Acquire becomes a single compare_exchange_strong from 0. If it fails, I mask off the sleeper bit and compare the result with my token to catch re-acquisition by the holder, and otherwise fall into a separate contended path.

The contended path keeps the reasoning from the old comment. The holder is an ordinary thread that can be preempted, so a real-time waiter that kept spinning or yielding could starve it. So the waiter spins with a pause hint for 64 rounds, then yields until 128, then sets the sleeper bit by CAS and waits on the value with the bit set. The subtle part is what happens after a waiter has slept: it must take the lock as its token with the sleeper bit set. Other sleepers may still be parked on the word, and only the holder's release will wake them. If it took a plain token, those sleepers would hang forever. That costs one possibly spurious notify, which is acceptable. I also load the word before trying the CAS, instead of CASing blindly, so spinning waiters don't bounce the cache line around.

I considered keeping a separate waiter counter instead of stealing a bit. A bit inside the word keeps the fast path to one atomic and needs no extra storage in the KSPIN_LOCK, whose size is fixed by the ABI. The self-deadlock check still reads the word. It now has to mask the sleeper bit, because a holder whose lock has sleepers would otherwise not recognise itself.

Edge cases come next. If the sleeper-bit CAS fails, the word changed or the weak CAS failed spuriously, so I loop and reload. If the wait returns because the word changed to some other holder, I loop as well. RaiseAndTake now checks the IRQL inline against the state it already has, rather than calling VerifyIrqlAtMost, which would repeat the look-up. The message must stay the same, "called at %s; allowed up to %s", assuming that is what VerifyIrqlAtMost printed; I need to check that. The AtDpcLevel and in-stack-queued variants route through small helpers that do one look-up, verify, then take or give.

For tests, I want to pin down the following. Recursive acquisition by the holder is still reported, including after the sleeper bit has been set. Two or more threads contending long enough to sleep all eventually get the lock without hanging. Mutual exclusion holds under heavy contention. The IRQL failure messages are unchanged. It would also be worth checking that a release with no waiters never calls notify, if that can be observed.